A run's page plays the frames or the video. It gives no view of where the panel's clicks land, so checking the mouse areas means setting up a separate render by hand. The run should also produce one picture of the mouse areas, taken from the start of the flight. It should be large enough that labels of neighbouring areas do not cover each other. The page should link to it, and to the video when there is one, so everything from a run can be reached from one place.

Right now `run_command` fills `page` with the title, fps and columns. It then either opens a `VideoWriter`, setting `page.video` through `page_link`, or starts a `FrameWriter` for the PNG frames. Nothing else from the run gets onto the page. The page data now carries a list of further files with labels, so I can put the mouse-areas image and the video into that list. I'll write the image before stepping begins. That way it shows the panel at the start of the flight, and it gets drawn once per run, not once per frame.

I copy the run's `PanelImage` and turn on `mouse_overlay`. The scale I set to the larger of `image.scale` and 2048 divided by the panel's screen width. That keeps a small panel legible and never renders below the frames' own scale. The surface from `PanelRenderer::render` has to be destroyed even if `write_png` throws, so I catch, destroy and rethrow. The file name stays fixed and relative to the output directory, which is also how the page refers to it. The page escapes file names and labels where they land, so these two entries need nothing special. A test should check that the run writes the image at the expected width, and that the page lists it. When a video is written, the page should also list the video's relative link.